When the admin program works against a PostgreSQL server and the connection drops, every later action keeps failing, and the operator is told nothing about why. A lost server connection should be reported as such, and the next action should quietly try to connect again, so the program recovers without a restart.

Today the database layer records each connection's config and options so that reopen() can rebuild it, and configOf() reads that record back. Nothing notices when a server stops answering. A failed step only shows the driver's error, and every later action reuses the dead handle. The admin's figures thread also opens connections of its own, so the shared record needs a lock. I keep a lost flag per connection. After a failure, checkLost() decides whether the server is gone: the connection is closed, or a ping statement fails. It always answers false for a file. Before each action, reconnectIfLost() reopens only connections marked lost. If that reopen fails, the entry has to stay in the record, still marked lost, so the following action tries again. lostConnectionText() names the server through describe().

I chose to reconnect lazily at the start of the next action rather than retry inside the failing step. That way the operator sees this action's failure, told plainly. Callers hook this in twice: on a dialog button's pressed signal, which comes before clicked, and in the menu action wrapper. Tests should pin down several cases. A file never counts as lost. A lost server is reopened once it is back. A failed reopen stays marked lost. A connection not marked lost is left alone.